The rule for when a reminder is due is written out by hand in several places. The full selection, the quick scan of the ini files, the "caught up" wording of the reminder sentence and the mail's "only on the day" check each compare day and month themselves. The full selection and the quick scan also each keep their own copy of the reminder-day lookup and of the unmarked and once-a-day handling. These copies can drift, and then the two selection paths would pick different entries or word them differently. I want a single definition of the rule that every place uses, with no change in which reminders go out.

Today SelectDueEntries looks up the entry's remember times, or the option defaults when rtStandard is set, through a local TimesContainDays. That helper walks kRememberDays and maps index k to the TRememberTime k + 1. The result is forced to due when IsMarked finds no REM_ mark for the relevant occurrence, and in that case entry.Missed is set. When once_day is on and RemindedToday says the entry was already reminded, it is dropped again. IsMarked checks Age(), or Age() minus one on the occurrence day itself. ScanDueEntries repeats all of this, with its own TimesContainDays using size_t and its own day and month comparison. IsCaughtUp and ReminderMailGoesOut compare day and month inline once more.

I will move the pieces into one shared header: the occurrence-day test, the occurrence whose mark counts, a due decision, and the caught-up rule. The decision returns both "due" and "unhandled". The full path needs the second to set Missed, and the scan path needs it for the caught-up flag. I considered keeping TimesContainDays in one file and exporting it, but that shares only the lookup and leaves the mark and once-a-day ordering copied. RemindedToday reads the rem ini, so I pass it as a callback and the decision calls it only when the entry is due and once_day is on. That keeps the old short-circuit. Missed is still set whenever the entry is unmarked, even if the once-a-day check then suppresses it, which matches the present order. The day test stays day and month only.

Tests should cover the whole due decision for each mix of day match, marked and once_day. They should check that the callback is not called when the entry is not due or once_day is off. They should pin that the occurrence drops by one only on the day, and that caught up means unhandled and not the day. The full and scan paths should agree on the same data.